The edit-discipline tests cover a rename killed at every file call, but nothing checks what happens when a single file call fails, or when every call fails from some point on, as happens on a full disk. The wanted guarantee is that such a rename is either refused with an error naming the reason, leaving the old files under the old name, or completed with the new files under the new name. Either outcome must hold once the next open has cleaned up whatever the failure left behind, and the table must still read back whole.

The existing rename test kills the process at each file call and checks that the table is whole afterwards. A killed process never sees an error returned. A failing call, whether it fails once or keeps failing like a full disk, takes a different path: the operation receives the error, has to report it, and may have done part of the work first. I want a sibling test for kOperations[0], the rename, run against every driver through FailAtEveryFileCall. That harness probably already serves other failure tests. For each outcome, ExpectTheReason checks the error message.

I need reference snapshots to compare against. The fresh lambda builds a three-record table and then opens and closes it once, so anything an open creates beside the table already exists before the snapshot. Otherwise the final open would add files and break the comparison. From that state I take oldFiles. I then run the rename cleanly, open the target, and take newFiles. After each injected failure I pick the target if it exists and the source otherwise. I open it so recovery runs, check that it reads OneToN(3), and compare the snapshot with newFiles when o.bMade is true and with oldFiles when it is false. Differences goes into the failure message to make a mismatch easy to diagnose.

One edge case: the rename itself may have created the target and then failed. In that case bMade still decides which snapshot is expected, so a half-made target left on disk while the operation reports failure would show up as a mismatch. The snapshot is taken of sFresh's directory context, which probably covers both names; SnapshotOf's scope still needs a look to confirm this.